Documents hand form submission, panel creation, bitmap requests and similar events to a scatter of callback fields on the document and the builder. Each test and embedder wires them one by one. These events should go through one host object that the document is given. That keeps the document free of viewer details and lets a document without a viewer still work.

Right now the page test for submit buttons sets doc.OnFormSubmit directly and expects the document to call it with the form's results. Other tests do the same with OnPanelCreate, OnBitmapRequest and the builder's OnScript and OnInclude. Once the document forwards these events to a host set through SetHost, assigning a field on the document no longer means anything. That field probably goes away, so this test has to change with it. I could keep a thin compatibility field on the document, but then there would be two routes for the same event. A single host is cleaner. I will add a shared test host in tests/common/testhost.h, with settable OnFormSubmit-style handlers and a record of Failures, and have tests call SetHost with it.

In this file the change is small. I create a kvtest::TestHost, attach it with doc.SetHost before painting, and put the lambda on host.OnFormSubmit. The host must outlive the document's use of it, so I declare it in the same scope before Paint. The test should still show that pressing the submit button sends the form's name=value results, now arriving through the host.